The main window keeps the shown picture, the editor's working copy, the filters' copy, the edit step count and the linked file name as loose members of the form. Each path that sets or clears one of them has to keep the others in step by hand, and these are the paths that decide whether a picture has unsaved work. Those decisions drift out of sync. The wanted outcome is one consistent owner of the main picture's state, so that "changed", "empty" and "saved" always agree. This file's display and geometry code then needs to read the picture from that owner.

Right now ShowMainPicture takes a QImage and assigns it to the MainPicture member. Initial_Image1Parameter and UpdateEditorToolBars read MainPicture directly for its size. Elsewhere, WorkBitmap, OriginalBitmap, EditStepCount and MainPictureFile are set and cleared piecemeal. For example, ExitImageEdit zeroes EditStepCount only when the filter bar is hidden, and PictureChanged mixes EditStepCount with CommonData.ImageModified. I am moving all of that into a MainPictureState member. The form gets a const accessor MainPicture() that returns PictureState.Picture().

Given that, ShowMainPicture should stop taking an argument. If it kept the argument, callers could put one image in the label while PictureState holds another, which is exactly the drift I want to remove. So it shows whatever PictureState holds. Callers first change the state, for example LeaveEditor, and then call ShowMainPicture(). The geometry and toolbar code switch to MainPicture().width(), height() and size(). Every other caller that passed an image has to be reworked to set the state first, and I still need to check each of them.

The mode button name table that was duplicated in this file and in the player file moves into the header next to ModeButton as an inline constexpr array. Its anonymous-namespace copy here goes away, and kModeBarNames stays where it is.

Tests should pin down a few things. After any state transition, Image1's visibility must match PictureEmpty(). The one-to-one check in UpdateEditorToolBars must compare against the state's picture size. The fitted geometry must follow the picture in PictureState.